The recordset header does not follow the house formatting style. Its trailing comments on Field, Recordset's Close/Bof/Eof, the two Fields overloads and the private members are padded by hand into columns, and the padding differs from group to group. Every time someone runs the formatter, these lines show up as noise mixed into real edits. The file should match what the formatter produces, like the rest of the sources being brought into line at the same time. Reviews then show only meaningful changes. Behaviour, declarations and comment wording must stay exactly as they are.

Today the header aligns its trailing comments by hand. Value and Type in Field push their comments far to the right. Close, Bof and Eof share one column, and the two Fields overloads share that same column. pending_, position_ and rowCount_ are all padded to a single column. The formatter's output separates a trailing comment from the code by two spaces, and only lines out of a consecutive group that it pads to a shared column. So running it over the file rewrites every one of these lines. Any unrelated edit then carries that churn along. The fix is to bring the file to the formatter's layout, not to keep re-aligning it by hand.

I only touch whitespace. The declarations stay exactly as they are: Value, setValue, OriginalValue, DefinedSize, Type, Close, Bof, Eof, both Fields overloads, and the members pending_, changed_, position_ and rowCount_. The comment text stays too, for example "raises 3021 at BOF or EOF" and "0-based row; -1 = BOF, rowCount = EOF". Consecutive commented lines such as the Fields overloads, Close/Bof/Eof and position_/rowCount_ still share a column, just a tighter one. I considered hand-tuning the columns to look nicer. That would simply be undone on the next formatter run, so I keep exactly what it emits.

The same pass touches other sources. The recordset implementation gets long vb::raise messages wrapped, and its flush calls are split so that the arguments sit together on their own line. The provider header gets its RowSet comments and rowCount body reflowed. The SQLite provider tests get wrapped string literals and an expanded Caso struct. None of this should change behaviour, and no new test is needed. The check is that the project still builds and the existing tests pass unchanged. A further formatter run over these files should probably leave them untouched. That is the property worth keeping, perhaps as a format check in the build, which still needs a look.